When a damaged registry store is moved aside and a fresh one started, or a held store is copied back to its path, the new file gets default permissions and group. A store the player made private should stay private, and its group should be kept.

Right now `IdentityOf` stats the path and returns only device and inode. The replacement file is then created by SQLite itself: in `CopyInto` through `SQLITE_OPEN_CREATE`, and after `MoveAside` whenever the store reopens. Either way it ends up with whatever the umask gives. I want the mode bits (`st_mode & 0777`) and the gid, and I want them from the same `stat` that gives the identity. So `IdentityOf` gets an optional out-parameter, and existing callers stay unchanged. The path may already be empty when `KeepAtPath` rebuilds, so `RegistryDatabase` also keeps the last-seen access next to `mIdentity` and updates it whenever the path still names the held file.

Calling chmod after SQLite has made the file would leave a window, and SQLite gives its log and journal the main file's mode. So I create the empty file first, owner-only, with `O_EXCL` and `O_NOFOLLOW`. Then I set the group with `fchown` and the mode with `fchmod`, always keeping owner read and write. After that SQLite opens it without create and with nofollow. If the group cannot be set, for example one the user is not in, the user's own group stays. When nothing is known about the old file, SQLite creates the file as before. Tests should check that the mode and group of the replacement match the damaged file's. For the group case, probably that means a scratch folder an ordinary user can reach.